Several of the printing source and test files are wrapped narrower than the project's usual line width. Calls and string arguments are split across lines even though they fit on one. This makes the files inconsistent with the rest of the code and noisy to diff. Reflow them to the project's wider column limit, with no change in behaviour.

In the table printing test, the Click helper splits its QTest::mouseClick call over two lines. The status check on the failed print splits EXPECT_EQ before the Japanese message literal. Both fit within the wider limit the rest of the project uses. The TablePrinting constructor, the TableWindow constructor, the chart print test and the PDF test helpers are wrapped the same narrow way. So are the FareChart comment columns and the ternary in ChartDrawing. The likely cause is that they were formatted under a shorter column setting than they should have been.

I reflow them as the formatter would at the wider width. Short calls join onto one line. Long ones break after the assignment or at the argument list. Trailing comments realign. No tokens change, and string literals stay byte-identical, including the "印刷できませんでした。57:デバイス I/O エラーです。" text the test compares against. No new test is needed. The existing tests should pass unchanged, and that confirms the change is formatting only.